The loopback test peer exposes a query reporting whether the client end of its last connection has gone, backed by a flag on the link object. The query is no longer wanted. The peer's public surface should shrink back to what tests still need, without leaving dead state behind.

Right now `LoopbackPeer::Link` carries a public `gone` boolean. It is set in the read completion handler when `async_read_some` reports an error, and in the write completion handler on error, just before `Close()`. `LoopbackPeer::ClientGone()` returns `link_ && link_->gone`, and the header documents it as true once the client end has hit end of file or an error. I am deleting the method, its declaration and comment in the header, and the flag. The flag has no reader besides `ClientGone()`, so keeping it would be dead state sitting in the public section of an otherwise private-minded class. I am not replacing it with anything.

The error paths keep their behaviour: on a read error they still call `Close()` and return, and on a write error they still pop the front of the queue, close, and clear the queue. Anything that still calls `ClientGone()` will fail to compile, so I need to search the test sources for callers and change them. They probably need to detect disconnection some other way, or drop that check. No new test is needed for a removal, but the existing loopback tests should still build and pass.